Appending many children to the lazy tree control under the port's update lock is slow and flickers. Each lock freezes the tree, so the rows are rebuilt after every append, and the thaw repaints the whole window. Bulk appends, such as filling in a freshly expanded node, should stay cheap. Only the rows that actually changed should be repainted once the lock is released.

Today any structural change goes through MarkChanged, which marks the rows dirty so that RebuildRows walks the whole tree at the next layout. RefreshItem does nothing useful while frozen except flag a pending layout. WxTreePort::LockUpdates brackets its work with Freeze/Thaw, and a thaw repaints everything. I'll add a batch mode, BeginBatch/EndBatch, that defers layout the way a freeze does but tracks damage. Deferring() covers both a freeze and a batch. m_changedFrom is the first row from which everything is repainted, and m_changedRows holds single rows changed in place. When there are too many of those (kMaxChangedRows), I fall back to a full repaint. LayOutChanges then does the layout and refreshes only those areas, or the whole window when m_changedFrom is 0.

AppendRow lets a new last child take its row without a rebuild. That only works when the rows are clean, the parent is shown and expanded (or is the hidden root), and the parent or one of its descendants is the last row of all. Otherwise I fall back to MarkChanged. A first child also changes its parent's button, so the parent's row has to be repainted too. The port switches from Freeze to BeginBatch. Tests should check that rows appended in a batch match a full layout: for the last item, for an item with rows after it, and for a collapsed one. They should also check that a parent's button appears after a batch.